Swapped-out items, including prepared preview pages past the memory estimate, can only go to a temporary file on disk. That costs file I/O, and every page read back must be parsed into items before it is rebuilt. I want an option to keep the swap in memory as text, which is far smaller than the objects themselves. A page swapped into memory should then be rebuildable directly from that text.

Today `CreateTempFile` always makes a file in `TempDir`, or the system temporary folder, and opens a `TFileStream`. `DeleteTempFile` deletes `FTempFileName` unconditionally. I'll add a public `SwapInMemory` flag that `CreateTempFile` reads, giving a `TMemoryStream` and no file name. Since the flag is only read when the swap is created, toggling it takes effect after the next `Clear` or `DeleteTempFile`, and the header comment should say so. `DeleteTempFile` must then skip `DeleteFile` when the name is empty.

So that preview pages can rebuild without `LoadItem`, I'll expose `SwappedText`. It returns a view from the item's offset to the end of the memory stream, and only while the item is unloadable, not loaded, and actually in the swap. It returns empty for a file swap. The view dangles once the swap is written again, so the comment must say that.

Swapping now writes every prepared object, so `WriteItem` should append tags straight into `FBuffer` instead of building a temporary line per tag. `EndLine` then adds the line break when `AutoIndent` is on and flushes past 4096 bytes. Tests should pin byte-identical writer output with and without `AutoIndent`, and a round trip of unload then load in memory. They should also check that no file name is created, and that `SwappedText` is empty for loaded items and for file swaps.